When a backup folder lives on a USB stick and is recognised only by its label file (for example `STICK/backups/` under the automount folder), the mount watcher says nothing when the stick is pulled or plugged back in. That folder is never a mount point itself. The watcher should report a medium removed and a medium inserted for such folders once the program names them as roots to watch.

Naming a folder should raise no event of its own. A change that has not been reported yet must survive renaming the list. Roots dropped from the list, and paths that are not drive roots, must stay silent.

Today `MountWatcher::snapshot()` builds a `DriveMap` from the mount table alone, and its comment says label files are deliberately not read. `mediaChanges` then compares only the drive roots of the two maps, which are the mount points and automount folders. A backup folder under `/media/ann/STICK` is neither. When the stick goes, its mount point is reported, but the folder the program actually cares about never is. The folder is a medium only because of its label file, and nothing ever looks at that file.

The obvious fix would be to let the `DriveMap` probe label files everywhere on each mount change. That is what the old comment warns against: walking folders on every table change can stall on a dead network share. Instead I keep a short list of watched roots, the few folders the program asked about. Only those get a label-file check, and the list is also passed to `mediaChanges` so they are compared even when they are not mount points. `TSHChangeNotify` already has a way to hand roots to its source, so `MountWatchSource` needs a `setWatchedRoots` override that forwards them. The roots must outlive each registration, because the caller may name them before installing handlers.

There are several edge cases.

- **Unsafe paths.** Paths like `relative/` or `automount/../x/` should be dropped by filtering through `isDriveRoot`, both in the constructor and in `setWatchedRoots`.
- **Adding a root.** A root new to the list must start with the medium it holds now, or naming it would look like an insertion.
- **Keeping a root.** A root that stays must keep its last-seen state, so a removal that happened just before the call still gets reported.
- **Dropping a root.** A root dropped from the list must also lose its label in the remembered snapshot. Otherwise, seen as a plain folder, it would look like its medium changed.
- **Races.** Reading a label file while the table changes could pair it with the wrong file system. So the snapshot rereads the table after looking at labels and retries a bounded number of times.
- **Identity.** A folder medium's identity in `mediaChanges` should include the mount identity of the file system holding it. Then a different stick with the same label in the same place counts as a different medium.

Tests go in this file. The first runs against a fake mountinfo file handed in through `Options`, so no mounting is needed. The stick's line needs its mount point escaped the way the kernel writes it, with spaces as `\040`, so I add a small helper for that. The test checks the following:

- only the drive root survives `setWatchedRoots`;
- `check()` right after naming the root emits nothing;
- removing the stick and checking twice, then putting it back, gives exactly one removal then one insertion;
- renaming the list while a removal is unseen still yields that removal;
- with an empty list nothing is reported.

The second test is real. It mounts a tmpfs aside in a private mount namespace and bind-mounts it to a point whose name contains a space, so that unmounting and remounting brings the label file back. It then drives everything through `TSHChangeNotify` and expects exactly one removal and one insertion for the watched folder. It settles the event loop after each step to catch duplicates. It needs root, so it runs as a disabled child test launched from a guard test that skips otherwise, following the pattern the existing child test uses.